The service's background work is tracked by hand. Each event task (power, session and similar notifications) and the start-up trace-log clean-up is kept as a future in a list that is only pruned when another task is launched. If an event operation throws, the exception sits in a future nobody reads, so the failure vanishes without a log line. The testing counters report stale, already finished entries. The same bookkeeping is repeated across several classes. I want these tasks tracked uniformly: failures logged, counts that reflect tasks actually running, and shutdown still waiting for every task.

Today `Service` keeps two mutex-guarded vectors. `serviceEventTasks` holds `std::future<void>` from `std::async(std::launch::async, ...)` in `LaunchEventTask`. `detachedStartupTasks` holds the `std::future<bool>` returned by `components.StartTraceLogCleanup()`, but only when the stop sequence gives up after `options.traceLogCleanupWait`. Finished entries are erased with `IsReady` only when something new is pushed. The destructor moves both lists out under their mutexes and waits on each future. Nothing ever calls `get()`, so an exception from `(components.*operation)()` is stored and dropped. The code's own comment admits this. `EventTaskCountForTesting` and `DetachedTaskCountForTesting` return vector sizes, which can include tasks that finished long ago.

I could patch this locally by wrapping the event lambda in a try/catch and pruning before counting. But `ResourceManager` and `SystemPowerStateManager` each repeat the same vector-of-futures, prune-on-launch and wait-in-destructor pattern, and `AppletManager` keeps a single future that `Shutdown` waits on. `SystemPowerStateManager` adds its own stopping flag and condition variable to cut a wait short. So I'd rather move all of them onto one `keystone::TaskGroup` from `common/task_group.h`. It gives `Launch`, `Close`, `WaitIdle` with an optional deadline, `Running`, `RequestStop`, and a constructor that takes a failure handler. `Service` then owns `eventTasks`, built with `LogEventTaskFailure`, and `startupTasks`. Both mutexes, both vectors and `IsReady` go. The failure handler rethrows the `exception_ptr` and logs a warning under "FLOW", with `what()` for `std::exception` and "Unknown exception" otherwise.

For the trace-log clean-up, I stop taking a future from the components. `SvcInit` launches `components.RunTraceLogCleanup()` into `startupTasks` itself. That changes the components interface, so `StartTraceLogCleanup` has to become `RunTraceLogCleanup`, along with its implementation and any fakes in tests. The old `bool` result was never read, so nothing is lost. The stop sequence becomes a single `WaitIdle(now + options.traceLogCleanupWait)`. If the deadline passes, the task just keeps running in the group, so there is no separate detached list.

In the destructor I close both groups before waiting on either. A late control-handler call into `LaunchEventTask` is then refused rather than starting work that outlives the components. I ignore `Launch`'s return value there, because a refused launch during destruction is fine. I declare the groups last in the class, so they are destroyed before the members their tasks might touch. The explicit close-and-wait in `~Service` is what actually orders things, though.

One edge I still need to check is what `startupTasks` does with an exception from the clean-up, since it has no handler passed. Before, the `future<bool>` swallowed it too, so this is probably no worse. I also need to make sure `WaitIdle` with a deadline does not block past it. And `startupTasks` should hold only the clean-up, or the stop sequence's bounded wait would cover other work as well. The counters become inline `Running()` calls in the header, and the `<future>` include can go.

Tests should pin down several things:
- An event operation that throws produces the warning log, and the service still destructs cleanly.
- `EventTaskCountForTesting` drops to zero once tasks finish, without another launch.
- The destructor blocks until a stalled event task is released.
- With a blocking clean-up, the stop sequence reports stopped after roughly `traceLogCleanupWait`, `DetachedTaskCountForTesting` shows one, and destruction then waits for it.
- A launch after destruction has begun is rejected.